Trace calls sit in hot paths, and even when the trace level is off, each caller carries the whole expanded formatting call inline. That bloats hot code and hurts its layout. A disabled trace should cost its caller no more than the level test.

Right now fmtrace is a variadic template that builds the format arguments and forwards them to Impl::vfmtrace. The comment says callers test the level first, so the formatting only runs when tracing is enabled. Because it is a template, the compiler is free to inline it at every call site. The make_format_args construction and the call then land in the middle of hot functions, even though that code almost never runs.

I want to mark fmtrace with gnu::cold and gnu::noinline. The caller is then left with just the level test and a call into a separately placed cold function. Moving the level test inside fmtrace is the wrong fix, because that would still pay for the call and for passing the arguments. The comment needs updating to say why the attributes are there. Compilers that do not recognise the gnu:: attributes probably just ignore them, but that is worth checking. Behaviour does not change, so a test only needs to confirm that traced output is the same as before, with the level both on and off.